Several source files no longer match the project's formatting rules. Many lines run past the column limit: long single-line `if … return` statements, one-line `if/else` pairs, long `strFormat` calls and long boolean expressions. Some trailing comments are also misaligned. I want the bitmap reader and the other affected files brought into line with the formatter so that a formatting check passes and future diffs stay free of reflow noise. Nothing about behaviour should change. Every error message, condition and computation must stay exactly as it is.

The bitmap reader is correct today, but it is written wider than the formatter now allows. In `readLayout`, the `checkPictureSize` guard and the palette cut-off guard each put the `if` and its `return` on one long line. The `compressionFits` expression is wrapped at points the formatter no longer picks. In `readUncompressed`, several lines run past the limit: the `lastRow` computation, the early-end `strFormat` call, and the one-line `if (bpp <= 8) … else …` that either sizes `out.indices` or builds `out.colors`. The sibling files show the same pattern. That includes the colour/alpha combiner, the format conversion code, the OpenAL device and the font rasterizer, whose `minRow`/`maxRow` comments are padded oddly. So the cause is probably a narrower column setting in the formatter configuration, not anything specific to this file.

I want to run the formatter over these files rather than rewrap by hand. Hand edits would drift again. Letting the tool decide the breaks gives one consistent shape across the codebase. That shape puts the `return` of an overlong `if` on its own line, splits the `if/else` onto separate lines and moves long call arguments onto continuation lines. The cost is a broad but purely mechanical change, and I accept it because it makes the next real change easier to review.

The main risk is accidental meaning changes, so I check a few things carefully. In `compressionFits`, the reflow must keep every parenthesised group intact. That means the `kRle8`/8, `kRle4`/4 and bitfields-with-16-or-32 groups still sit beside plain `kRgb` under the same `||`. In the `bpp <= 8` branch, the unbraced `if/else` must still pick exactly one of its two statements once each is on its own line. String literals must not be split or edited. The texts "bitmap: ", "damaged bitmap: the palette is cut off at offset %zu" and the pixel-data-ends-early message must read exactly as before, with the same format specifiers and the same argument order (`data.size()`, `needed`, `layout.pixelOffset`). The same holds in the other files: the `%.*s` warning in the alpha combiner, the `%.*lld` and `%08llX` conversions, and the OpenAL "refused" warning with its `0x%x` specifier.

Nothing else has to change in the logic. If the project has a formatter configuration or a CI formatting step, it should agree with the result. That still needs a look, so that the check and the committed code are held to the same limit.

For tests, no new behaviour needs pinning down. Existing tests that compare bitmap error messages should still match word for word. Useful cases are a truncated palette, pixel data that ends early, and an unsupported compression/depth pair. Decoding a valid 8-bit RLE file and a 16- or 32-bit bitfields file should also still succeed. Together these confirm that `compressionFits` and the index/colour branching behave as before. A run of the formatter in check mode should report no differences afterwards.